The benchmark tool can show the table, the strike blocks and a WAV render, but nothing in it measures what a player does when dragging the tuning knob while notes ring. Every block that moves A4 asks the engine for new string designs, and a block that carries too much of that overruns the host's budget and clicks. I want a benchmark mode, `--drag`, in place of the table. It should move A4 every block while chords ring and are struck, in a seven-note thaat and in Chromatic. It should report block times against the budget at every rate and block size, next to the same script with A4 left still.

Today the tool has three outputs: the default table, the `--strikes` stress blocks, and a WAV render. `parseOptions` turns off the table for `--strikes` and only accepts a run without the table if it writes a WAV or prints strikes. None of these changes a parameter while the engine plays. They all hold the params of a script fixed, so a retune made in the middle of playback is never timed. The engine side now defers the designs of moved courses onto the render schedule when `setParameters` sees a tuning change after rendering. The moved courses stay silent with `awaitingDesign` until the schedule or a strike designs them, and clearing their loops is postponed through `clearPending`. That needs a measurement that shows no block carries a whole retune.

I add a `drag` flag that, like `strikes`, switches the table off. The "--wav-only needs --wav FILE" check has to let it through. Help text describes it and suggests small blocks, 32 and 64, because that is where a retune's cost weighs most against the budget. `main` runs it after the table and strike sections, and before the WAV render, when asked.

The scenario uses two cases. One is Bilawal, thaat 0 with intonation 0, a seven-note tuning. The other is Chromatic, thaat 10 with intonation 1, 44 courses, where a retune touches the most courses. Each case strikes a chord whose notes must be courses of that tuning; I need to check those MIDI numbers against the tunings. A4 follows a triangle from 440 up to 446 and back between 0.1 and 0.6 s. It is computed from each block's start time, so every block at any rate or size gets a new value and so asks for new designs. The chord sounds from 0, is struck again at 0.2, 0.35 and 0.5 s while the knob moves, then at 0.6 and 0.62 s. That covers the first block after the last move, which is where a strike must design at once, and one slightly later. Everything is released at 0.8 s, and the script lasts 0.9 s. Velocities step down per voice so the notes are not identical.

I write a dedicated loop in `runDrag` rather than reuse the strike runner, because parameters must change per block. It prepares a fresh engine, sets the params for time zero, and slices events into blocks by position. It then calls `EngineDriver::processBlock` with that block's params, timing only that call with thread CPU time. The block count uses a ceiling with a small epsilon, so an exact division does not add an empty block. A `still` mode runs the same script with A4 fixed. That separates what the strikes and ringing cost from what the move costs. Without it, a high worst block could not be blamed on the drag.

For each case, rate and block size, I take the least of `--repeat` runs with `leastOfRuns`, for both moving and still. I print the median, p99, worst, the time of the worst block, the still median and worst, and "met" or "NOT met" against a target of 0.5 of the budget. The time of the worst block shows whether the peak lands at the knob's start, at a strike, or just after it stops.

To check it, at 32 and 64 samples every drag row should say "met", with the worst block near the still figures. A regression that retunes every course in one block should show up as a spike in the worst column, with a timestamp inside 0.1 to 0.6 s. The edge cases are a strike in the first block after the last move, and the final partial block, which is padded to a full block.